The test support only offers a run-to-completion way to read a child process's output. A test that has to watch a still-running process's stderr, with a time limit, cannot do it, and would have to write its own polling loop. The table-driven checks of a tool's arguments, output and exit status also live inside one test file and are tied to fwerror and its data directory, so another program's tests cannot reuse them. The fork-and-reap code is repeated in several places too. I want shared helpers for reading output incrementally and for checking run tables against any built program.

Today StartProcess forks the program and hands back blocking read ends for stdout and stderr. RunProcess runs its own poll loop over both pipes, reading once per ready descriptor, until both hit end of file. It then reaps the child through a file-local Reap that wraps waitpid. InChild forks a bare body and reaps it with that same helper. ChildBody's Reap repeats a similar waitpid loop. So waiting for a child is written twice, and reading output exists only inside RunProcess, fused to its wait-until-closed policy.

The need is a reader that a caller can invoke repeatedly while a child is still running. It should take a timeout, append whatever has arrived, and report end of file by closing the descriptor and setting it to -1 in the ChildProcess. I plan a ReadOutput that polls once for up to timeoutMs and then drains each ready pipe fully. Draining in a loop only works if reads never block, so StartProcess marks both read ends O_NONBLOCK. Its header comment has to say so. A read that returns -1 for EAGAIN simply ends the drain and leaves the pipe open. A read that returns 0 closes it.

Some callers probably care only about stderr, for instance a test watching a service's diagnostics while ignoring its stdout. So a null out means that pipe is left alone. Passing -1 as its pollfd descriptor makes poll ignore it, its revents stay zero, and the null sink is never touched. err is always read. If poll times out, fails, or is interrupted, ReadOutput just returns. A caller that loops until both ends are -1, as RunProcess will, simply tries again.

With that in place, RunProcess shrinks to calling ReadOutput with no time limit until both descriptors are closed, then waiting for the exit. Rather than keep a second copy of the waitpid loop here, I want one WaitForExit next to ChildBody. It returns the exit status, or -1 for an abnormal exit or a pid that is not positive. ChildBody::Reap then calls it. InChild goes away, since ChildBody already covers forking a body. Any remaining callers of InChild need a look and should move to ChildBody. The ServicePortTest's CPU-time helper and segment directory are being reworked at the same time, but that is separate from this file.

The second piece is ExpectRuns. The tool test's version hardcodes "tools/fwerror" as argv[0], the fwerror binary, and tests/data/Tool as the source of {name} expansions. I'll move it here with the Run struct in the header, and parameterise it by argv0, a data subject, and a working directory. The binary is BuiltProgram of argv0's last path component, so "tools/fwerror" still runs fwerror while argv[0] keeps the script-style path that appears in getopt messages. Expansion replaces each {name} with tests/data/<subject>/name.txt under the source directory, the same substitution as before. The tool test then passes its own argv0 and subject.

Tests should pin down a few things. RunProcess must still return complete stdout and stderr and the right status for the existing tool runs, including messages that carry the argv0 prefix. A ReadOutput call with a short timeout on a silent child must return with nothing appended and both descriptors still open. Once the child exits, repeated calls must close each pipe and set it to -1. A null out must leave stdout unread and its descriptor open.